Pages outside the circle feature, such as the check-in panel, build QVHealthCircleController directly and set its circle ID by hand. They also check replies through a task-specific status helper, while the discovery page uses a separate circle-specific one. Every caller is therefore tied to the circle controller's header and setters, and two helpers do the same job. Opening the health circle should take one call given a circle ID. Reply checks should rely on one shared status helper.

Today openHealthCircle finds the current navigation controller and makes a shared QVHealthCircleController. It calls setCircleID with taskModel_.circle_id and pushes the controller. The reply callback in postBoolCheckIn calls QVTaskReplyStatus::succeeded and isForcedLogout. The discovery page does the same check through QVCircleReply::succeeded. That is two names for one decision, and every caller has to know how the circle page is configured.

My plan is to let the Circle module offer an entry header, QVCircleEntry.h, with factories such as QVMakeHealthCircle(circleID), and a no-argument form for the discovery page. Callers include that header instead of the controller header. I'm choosing factories over a shared base or a router because the callers only push the page and never touch it afterwards. The reply helpers merge into one QVReplyStatus in Core. The discovery page, data-source list, device list and detail-reply code switch to it in the same pass. The share card and those files also move to entry factories for compose, blood pressure and device info where they build those pages.

The behaviour in this file should not change. The early return when there is no nav controller stays. The success HUD text, the logout check and the "msg" fallback to "打卡失败" all stay. A test should pin down two things. The pushed page carries the circle_id from the task model. A reply that succeeds, one that forces logout, and one that fails with and without msg each give the same HUDs as before.